On x86-64 there is no way to build the audio mixer without its SSE2 and AVX2 kernel sets. We want a build option that leaves them out, as a non-x86 build does. That lets us exercise the scalar-only path on x86-64 machines.

Today every place that cares about the vector kernels tests `__x86_64__` directly. That covers the extern declarations of `kSse2MixLoops` and `kAvx2MixLoops` in the header, the SSE2 and AVX2 implementation files, and the dispatch table with its `HasAvx2` probe. Because the compiler defines that macro, nothing lets an x86-64 build behave like another processor. I could scatter an extra `!defined(...)` check across each site, but then the conditions might drift apart. Instead I'll define one macro, `ZX_MIX_X86`, in the header. It is set only when `__x86_64__` is defined and `ZX_MIX_SCALAR_ONLY` is not. Every site then keys off it.

This works only if each file includes the header before its guard, which all three do. I should still check for any other use of `__x86_64__` tied to mixing. A test should pin down that with `ZX_MIX_SCALAR_ONLY` set, only the scalar set remains, so selection has to yield `kScalar`. It should also pin down that without the option, the x86-64 selection is unchanged.